Finding which program owns each socket currently depends on walking /proc for every socket a dump lists, and that walk is costly. The program filter already records the program that connected each socket it sees. That record should be used first, so that the walk only has to cover sockets the filter never saw connect.

Today ProgramOwners::endPass turns every key in m_listed into an inode set and starts a walk whenever keys are waiting and no walk is running. Those keys are the dump's socket cookies, or inodes when a row has none. A cookie that the filter saw connect could be answered straight from the filter's owners map. Instead it waits on a full /proc scan. I plan to store an optional source callback and ask it before the walk starts. Keeping it as a callback keeps ProgramOwners independent of the enforcer link. KernelTable installs the callback and clears it in its destructor.

Only real cookies are sent to the source. Keys with the top bit set are treated as inodes and skipped. Answers for keys that are unknown or are no longer in the Listed state are ignored. Answered keys become Known, and m_listed is then pruned, so the walk that follows covers only what is left. If nothing remains, the walk should not start at all. Tests should cover four cases: a partial answer leaves the rest listed; inode keys are never sent to the source; a stale answer for an entry that is not Listed is ignored; and with no source set, behaviour stays as it is now.